The tests hard-code which browser pane each edit opens in: the creator's talk page goes to Pane::Browser4, the article to Pane::Browser. If the nomination plan ever puts an edit in a different pane, these tests drive the wrong pane. They then fail or pass for the wrong reason. The tests should follow the pane the plan actually assigns to each edit.

This test, PageQuestionsTest's AnotherAddressAsksBeforeItLeavesAnEditedTalkPage, calls window.navigate(Pane::Browser4, ...) twice. The first call opens the creator's talk page. The second tries to leave it for another user's talk page. Pane::Browser4 is a guess that the creator's notice lives in the fourth pane, which matches showTab(3) and the "Tab 3 (Creator's talk page)" text only by convention. The shared test helpers are getting a lookup that asks PlanNomination for the pane of the edit of a given EditKind. I want both navigate calls here to go through that lookup with EditKind::CreatorNotice, so this test stays in step with the fixtures in the other test file, which use the same lookup.

I leave showTab(3), the editorLoaded tab index and the expected question text as they are. They describe what the user sees, and the test should still pin that down. The test keeps checking that navigating the notice pane away from an edited page raises a question naming tab 3. If the plan and that text ever disagree, the test will show it.